The first two buttons on the dictionary window's toolbar should start the two searches on the word currently shown. The first opens the selection search and the second opens the text search, each with the head-word already filled in. Today nothing checks this, so a regression in the dictionary toolbar could slip through unnoticed. We want it pinned down in the hot-words test suite. Each button should open its own window, and that window should become the active subwindow.

The TestPalavrasQuentes suite already covers the panes and the first dictionary opened, but it never touches the dictionary's own buttons. In primeiroDicionarioAberto, clicking a word gives the dictionary a title like "Dic - ABRAHAM", so the head-word is tracked. I want the same confidence that Image1[0] and Image1[1] on FrmDic pass that head-word on. I will open the dictionary through Principal's Img[4] action and type the prefix "gethse" into Text1. palavraAtual() should then resolve to GETHSEMANE. If the word is not right at that point, any later failure would be ambiguous.

After clicking Image1[0], the active MDI subwindow should wrap a FrmSelecionar whose Text1 holds GETHSEMANE. After clicking Image1[1], it should wrap a Busca with the same text. I cast the active subwindow's widget with qobject_cast and use QVERIFY, so a wrong window type fails cleanly and does not crash. Finally I assert there are three subwindows: the dictionary plus the two searches. That count catches a button that reuses or replaces a window, and one that opens extra windows. Whether the production buttons already behave this way, or need wiring in FrmDic, still needs a look. The test should be written against the wanted behaviour.